A settings file whose XML is within bounds can still hold a value whose entity-escaped text is itself XML nested very deep, or XML the parser loops on. The properties file re-parses such values when it saves, so the program crashes at exit. The start-up check on the settings file should reject these files and move them aside.

Today ZylSettingsFile::isSafeToParse only runs isXmlWithinBounds over the file's own bytes. A value such as val="&lt;a&gt;…" repeated 40,000 times passes that check, because its nesting is only text until the entities are decoded. juce::PropertiesFile parses every value that looks like XML again when it saves, and the window parses the audio setup. So the deep nesting reaches the parser at exit. readAudioSetup already has its own check for the audio setup, but that covers one key and does nothing about the save. I'll move the check into the file guard instead. Once the file passes isXmlWithinBounds, I parse the document and look at each child's "val". If that text, after trimStart, begins with '<', I run the same check on it recursively. I also reject the file when the parse returns null.

After that, readAudioSetup's own guard is redundant. I'll drop it, its include, and its dedicated test, and reword the header comment. Tests should cover three cases: a 40,000-deep value is rejected, a looping audio setup is rejected, and a value holding small valid XML with leading whitespace is accepted. The window test should move such a file aside, and the fuzzer should also perform a save.